The thumbnail workers reopen the library by its file name. If that file is replaced or renamed while the viewer is open, the thumbnails can come from a different library than the one shown. They should always come from the file the viewer actually opened.

Right now StartWorkers calls OpenImageLibrary once per worker, passing m_library->FileName, m_password, true and FileAccess::ReadOnly. It throws a runtime_error if that open returns no handle. Because each worker resolves the name again, the path is looked up a second time. By then something else may sit at that name: a converted file written in place, or an edited copy. In that case the thumbnails and the viewer disagree, or worker startup fails with a "cannot be opened again for reading" message even though the viewer's own library is still fine.

Instead, I'll have each worker take a read-only handle of its own on the already open library, through something like m_library->CloneForReading(). That keeps every worker on the same underlying file no matter what happens to the name. The count stays at max(1, m_limits.workers). The clone probably needs its own reading state so the workers don't share a file position, which is worth checking in the library class. A test should replace the library file by name after the viewer opens and confirm the thumbnails still match the original images.